The picture renderer sets up its padded blue-green-red-alpha frames in two separate places: once when it converts a whole decoded frame, and again when it reallocates its reusable conversion buffer for a new output size. Each place fills in the format, width and height, allocates the buffer, and writes its own "Cannot allocate a picture" error. The two copies can drift apart, for example in padding or in the error text. I want one shared way to build such a frame, so both paths allocate it the same way and report failure the same way, and behaviour stays otherwise unchanged.

Right now `PictureRenderer::to_bgra` makes a frame with `make_frame()` and sets `AV_PIX_FMT_BGRA` and the source width and height. It then calls `av_frame_get_buffer` with alignment 0 and, on failure, returns `fail(vxErrDecodeFailed, ...)` built from `error_text(rc)`. `convert` does the same for `converted_` whenever the cached frame is missing or its size differs from the requested `Size`. The only difference is that on failure it also resets `converted_` before returning. The two blocks are otherwise word-for-word copies, error message included.

I plan to pull this into a free helper beside `to_stored_columns` and `flipped`. It takes a `Size` and returns `Outcome<FramePtr>`. A member function is not worth it, because the helper reads no renderer state. I keep alignment 0 so the rows stay padded the way FFmpeg pads them, which matters to the swscale comment in `convert`.

In `to_bgra` the helper's outcome can be returned directly on error. The caller then passes `(*bgra)->data[0]` and `linesize[0]` to `scale` and returns the outcome itself. `convert` returns `Outcome<void>`, so it has to rewrap the error with `holdkit::Err{std::move(frame).error()}`, the same way `to_bgra` already forwards the error from `scale`.

One edge case needs care. On the old failure path, `converted_` was reset to null. On the new path it keeps its previous frame, because I assign only on success. I think that is fine. The resize check compares width and height, so a stale frame of the wrong size is replaced on the next call, and the early return means nothing writes into it now. It is still a behaviour change, so I should check that nothing reads `converted_` after a failed `convert`.

Tests should confirm that `to_bgra` and `convert` still produce BGRA output with the expected dimensions. They should also check that calling `convert` again with a different size reallocates the buffer while the same size reuses it. Forcing an allocation failure is probably impractical, so the error path rests on review.